XPath evaluation misbehaves in two ways. Namespace prefixes registered for an evaluation are never released when the evaluation context goes away. And when a result node-set contains namespace nodes, the result-building loop reads a document field that a namespace node does not have. Evaluation should release what it registers and handle namespace nodes correctly, so that repeated queries stay clean.

The EvalContext destructor frees the XSLT transform context and the stylesheet. The transform's XPath context takes its prefixes from the stylesheet's table, so freeing the context leaves prefixes alone, and the ones this code registers on transform->xpathCtxt are never released. I'll call xmlXPathRegisteredNsCleanup on that context before xsltFreeTransformContext, guarded by null checks on transform and its xpathCtxt. Cleaning up at destruction is better than unregistering prefixes one by one at each call site, because the destructor covers every exit path.

In EvaluateXPath, the node-set loop tests the type before it tests n->doc == doc, but in the line-number condition doc is read first. A namespace node is really an xmlNs, which has no doc field, so that read goes into memory that isn't that field. I'll read the type once into isNamespace, derive ofDocument only for non-namespace nodes, and use both flags in the wrap and line conditions, so namespace nodes still get a line. A test should evaluate a query like //namespace::* and check that the hits carry kind, path and line but no node object, and that repeated evaluations with prefixes leak nothing.